The EZ-USB channel tests, like the simulator tests, interface tests, simulator header and benchmark around them, do not follow the project's formatting style. Lines run past the column limit. Short function bodies are squeezed onto one line. Several switch cases put a label, a multi-statement lambda and a break all on one line. This makes the tests hard to read and review, and the formatter check fails whenever one of these files is touched. I want these files laid out the way the formatter lays them out, with no change at all to what any test does or checks.

The test file's trouble is not what its tests check. Its layout simply isn't what the formatter produces. The Handle constructor in RecordingInstance runs its initializer list past the column limit on the same line as the signature. CountSleep and the Camera template helper are written as one-liners. In RegisterFailures, every case of the switch on c.fault sits on a single line. Several of those lines hold a lambda that calls FailNextRequests or WrongEchoOnNextRequest on SimUsb2Camera, returns 0, and is followed by a break. The cleanup lambda at the end of the loop body is packed the same way. The table-driven check in DriverErrorsReduceToChannelStatuses puts the range-for and its EXPECT_EQ on one over-long line.

These lines are not laid out the way the formatter lays them out, so any later edit either drags in unrelated reformatting or leaves the check failing. I'll run the project's formatter over the file instead of fixing lines by eye. That way the result matches what the check expects, and the next person who formats the file gets no diff. I could relax the style to allow one-line case labels or longer lines, but the rest of the code base already follows the stricter rules, so changing the configuration to fit a few test files is the wrong direction.

What I have to watch is that nothing moves except whitespace and line breaks. The switch cases turn into a label, an indented body and a break on its own line. Each lambda body unfolds over several lines with its return 0 kept. The range-for in the status test stays without braces, with the EXPECT_EQ and its streamed error on the indented next line. I won't add braces or reorder anything myself, because that would be an edit rather than formatting. The byte tables, the 0xEE buffer fill, and the expected status pairs such as 31 to -2 and 1167 to -3 must keep their exact contents.

The same treatment applies to the files that share this style problem. In the simulator camera tests, the eight-byte setup array in Request is broken one element per line. The expected-answer table is realigned, and a few long EXPECT_EQ and IoControl calls are wrapped. In the USB interface tests, SerialFor's return list is split, the model-class and parameter tables are realigned, and the Plug loop is wrapped. In the simulator header, only the trailing comment beside SetConnected is realigned. In the benchmark, the long condition and the exactness check are wrapped. None of these alters a declaration or a value.

There is no new behaviour to cover, so the real checks are that everything still builds and that the existing suites run with the same results. This includes RegisterFailures with every fault kind, the simulator fault tests and the benchmark's exactness counter. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and the check will stay green.